The test suites repeat the same setup boilerplate in several places. The audio operation test, the interface test and others each write their own "demo resources, but with this one list replaced" helper. The audio test copies a four-line block that builds the microphone-on-channel-2 route into four separate tests. The device-manager, upgrade-thread and dev-mgr tests each parse an inline JSON seed by hand with QJsonDocument before loading it. I want this duplication gone so each test reads as what it sets up rather than how. Behaviour and coverage must stay exactly as they are.

Today the audio test class has a private helper, withDevices, that takes demoResources() and inserts a "devices" array. The interface test has a twin called withSignals that does the same for "signals". Beyond that, parameterShownAndToggled, sliderUntouchedAt120SendsNothing, refreshClearsARemovedRoute and heldSliderIsNotOverwritten each build an "audioRoutes" array by hand. In every case it is one object routing kMicrophone for kAdmin to channel 2, and only the param differs (120, 60, 10, or the row's value). Those four copies are identical apart from that number, so a typo in one would quietly test something else.

The per-class helpers differ only in the key they replace, so the cause is that the shared fixture base offers demoResources() but nothing for "the demo with one list swapped". I'm putting demoResourcesWith(list, entries) on that base, next to demoResources(), because every page test already derives from it. Then withDevices and withSignals can go, and channelPages, damagedChannelBytes, paging and highlight call the base helper directly. I considered keeping the per-key wrappers as one-line forwards, but they add a name without adding meaning.

For the audio routes the repeated part is more than a key. Every use is the microphone alone on channel 2. So I'm keeping a small private helper in the audio test, withMicrophoneRoute(param), built on demoResourcesWith. Its comment says the microphone is the only route. That matters in refreshClearsARemovedRoute, which depends on channel 1's route being absent after the reload, so the tile reads "1::on:0". The helper must replace the whole audioRoutes list, not add to it. The insert semantics of QJsonObject give exactly that.

The seed parsing is the other duplication. Three tests call QJsonDocument::fromJson, check isObject, and report parse.errorString(). SimInstallation::readSeedFile already does the same after reading a file. I'll split that into a static parseSeed(json, seed, error) that sets the error to the parser's message alone. readSeedFile then prefixes the path itself, so its message keeps the same "path: message" form. The test sites then call parseSeed inside QVERIFY2 and pass the object to load(). The two files that no longer touch QJsonDocument can drop the include. The dev-mgr test already has its own error string, which the seed parse can reuse before load.

One edge to watch is that reusing the same error QString for parseSeed and then load is fine, since each call overwrites it only on failure and the QVERIFY2 reads it immediately. Another is that readSeedFile's open-failure path stays untouched and returns before parsing. I also need to check that nothing else still calls withDevices or withSignals. Their declarations go too, and the audio class's declaration gets a comment describing the new helper.

Since this is a pure refactor of test scaffolding, the pinning is the existing tests themselves. channelPages, damagedChannelBytes, the four route tests, paging and highlight should pass unchanged. So should the device-manager and upgrade-thread initTestCase and seededDevicesReportTheirOwnAddress. A deliberately malformed seed passed to parseSeed should still yield false with the parser's text, and readSeedFile on a bad file should still name the path.